Several processors each write their saved state by hand: the "VC2!" header, the length, the one-line settings element, a trailing zero, and every parameter value as 20 significant digits. The copies have drifted apart. Some format numbers with snprintf, so the output depends on the process locale. One goes through a different framework helper entirely. This processor keeps its own copy of both the blob writer and the number formatter. I want every module to produce the same blob layout and the same number text, whatever the locale, so sessions load the same across modules.

Right now this processor builds its settings element by hand in createSettingsText. It appends each short name and a quoted value into a std::string. The value comes from a local appendNumber that calls std::to_chars in general format with 20 digits, which gives the "%.20g" text without depending on the locale. getStateInformation then hands that text to the processor's own static writeStateBlob. That function writes the xmlStateMagic constant and the UTF-8 byte length as little-endian 32-bit words, then the text, then a zero byte. The logic is right, but it is a private copy of something the shared base now provides: VRTModuleProcessor::writeSettingsBlob and settingsNumber. The WVN, R4 and T8 processors move to the base's writeModuleSettings.

I keep createSettingsText rather than switching this processor to writeModuleSettings. Its element is assembled specially, with its own settingsTag and settingsVersion and probably link or migration handling around it. The generic helper writes every module parameter through getParameter with a fixed Version. So I only replace the two building blocks. appendNumber becomes settingsNumber converted back with toStdString. The text is plain ASCII, so the bytes do not change. writeStateBlob becomes a call to writeSettingsBlob. That lets me drop <charconv>, xmlStateMagic, the local helper, and the writeStateBlob declaration in the header. I still need to check that nothing else calls DedodorOzideAudioProcessor::writeStateBlob. The shared writer computes the length the same way, from getNumBytesAsUTF8, and also writes the terminating zero, so the layout should come out identical.

A test should save state with known parameter values and compare the blob byte for byte against the current output. It should check the four magic bytes, a little-endian length that does not count the zero, and the trailing zero. It should also format values under a locale that uses a comma as the decimal separator and confirm a dot still appears. Values such as 0, 1 and 0.1 are worth pinning to their exact 20-digit text.